The query builder dialog is only an empty shell. It opens, but there is no way to put together a query. It has no condition list, no user list, no toolbar actions for media kinds, participants, external numbers, time spans, global caller ids or call attached data, and no loading, saving or running of queries. Operators need the full builder back. The archive's users, groups and agents should load into a filterable list. Chosen participants should go into the query in list order. Failures should appear in the application's usual error display and not bring down the dialog. Inserting participants with none selected should say "No Participants selected".

Right now TdlgQueryBuilder sets its object name and, in the destructor, clears ActiveQueryBuilder if it points at this dialog. It exposes Busy(), backed by an FBusy flag that nothing ever sets. The module also holds the ExecuteNewQuery hook, which hands a finished TVQQuery to whoever runs queries. Nothing builds such a query, though. The dialog has no controls, no query object and no way of reaching the archive, so the header needs the whole public surface of a real builder.

The dialog owns its query. I hold it in a std::unique_ptr<TVQQuery>, create it in the constructor and wire it both ways with the condition list box, TQueryListBox. Query() returns a reference, so callers never deal with a null. Condition() and SelectedLine() report what the operator last acted on, with -1 for no selected line. AssignQuery copies conditions and the title from an existing query into the title edit. The controls and actions stay public under their form names, for example aPartipiants, whose spelling is unclear but I keep it. Tests and other windows can then reach them without going through findChild.

Failures need care. Any action can raise, from a bad file, a job that cannot be created or a cancelled input. I wrap each action's work in a small Guarded template that catches everything and forwards it to HandleApplicationException. A stray exception then reaches the normal error display and does not unwind through Qt. In the constructor I do not let FormCreate's errors escape, because a half-built widget thrown out of a constructor is hard to clean up. I catch them, show them, and leave FCreated false, which the caller reads through CreationCompleted() before closing the dialog. Action states are refreshed when the application goes idle, which here means QAbstractEventDispatcher::aboutToBlock. I prefer that over a polling timer because it runs exactly when the loop would otherwise wait. The destructor must disconnect from the dispatcher so that a dialog being destroyed is never updated.

The user list comes from the archive through a TVQArcCache job that runs the UNION statement over users, groups and distinct group agents. I make it a public static, UserListSQL, so the exact text can be checked. The job reports rows through UserListResult, and UserListDone and UserListFreed track when it ends and when it goes away. FCache must be cleared in the freed callback so that a destroyed job is never touched again. FUserListComplete and FUserListError record whether the last load finished and why it failed. Ids are parsed as 64-bit values and rejected unless they fit in 32 bits, so a malformed column does not silently wrap. LoadUserList empties the shared list first. If the job cannot be created, the list stays empty and the error propagates.

Other pieces change with this: the .cpp gains the implementation, TUserListView and the condition editors, and drag and drop between the user list and the condition list is handled through the Accept/Drop pairs. I still need to check whether ActiveQueryBuilder is set elsewhere now that the constructor no longer sets it. FBusy has to be set while a load runs so that Busy() finally means something.

Tests should cover several things. CreationCompleted() must be false when form creation raises. InsertSelectedUsers must insert after the given line in list order, and report "No Participants selected" when nothing is chosen. ToggleGCID must remove the first global caller id when one exists and add one otherwise. MoveSelectedParticipant must move by exactly one line in either direction. UpdateCaption must read "Query builder" together with the file's name. Out-of-range ids in user rows must be skipped.